Three SwfReader tests each build their own pseudo-random input with the same copy-pasted linear congruential loop. The loop appears in the bit-by-bit agreement test, the wide-read test and the test that bytes behind the end are never read, and only the seeds and sizes differ. This is a refactor of test code with no change in behaviour. The goal is for each of these tests to state its size and seed in one line, for the generator to live in one place, and for every test to keep receiving exactly the bytes it receives today, so that the coverage stays identical.

Today BitFieldsAgreeWithBitByBitReading fills 40 bytes starting from seed 12345, and WideReadsGiveTheBitsInOrder fills 24 bytes starting from seed 4242. BytesBehindTheEndAreNeverRead starts with 48 bytes of 0xFF and overwrites the first 12 from seed 777. All three use the same step, seed = seed * 1103515245u + 12345u, and take bits 16 to 23 of the new seed as each byte. The duplication obscures what each test cares about, which is how long the input is and that it looks random. It also invites the copies to drift apart.

I'll add a helper in the anonymous namespace, next to the BitWriter and Bytes aliases. It takes a size and a seed and returns a Bytes, running the same update and shift per byte so the output is bit-for-bit what the loops produce now. The seed is taken by value and mutated locally, as in the original loops, so there is no shared state between calls. The first two tests then become a single const initialisation. A const local is fine there because the later code only reads data through bit_at and the SwfReader constructor, and the originals never wrote to data after filling it.

The third test is the odd one, because its buffer is 48 bytes but only the first 12 are noise, and the rest must stay 0xFF. The point of that test is that bytes past the tag's end are never read, so the filler has to be recognisably different. I could give the helper a fill parameter, but that complicates the common case for one caller. Instead I generate 12 bytes and resize to 48 with 0xFF. That yields the same prefix, because the generator is sequential and the first 12 outputs do not depend on the total length. It also yields the same tail. The buffer stays non-const, which matches how the original declared it, and the later span and copies only read it.

No new test is needed, since the helper is exercised by all three callers. Their existing assertions, such as the bit-by-bit comparisons, the wide-read equality and the failure behaviour, do not pin down that the data is unchanged. If any byte differed, those checks would still pass, so I'll verify by reasoning that the sequence, the seeds and the sizes match exactly.